A star whose traditional name sits in one constellation while its position lies in another gets overwritten. An example is 10 Ursae Majoris, which is in Lynx. When the user types or looks up a nearby position, the constellation is changed. The chosen constellation should stay on the page, in the name and in the saved file.

The shared test helpers have one way to set up a placed system, PlaceInPegasusByPisces. It sets a position and then asks the system to recompute its constellation from the boundaries. Nothing in the helpers builds a system whose chosen constellation differs from the one its position gives. So no test pins the case where a typed position, a TGAS match or a Gaia DR2 fetch moves the system slightly and silently swaps Ursa Major for Lynx. I am splitting the idea of "the constellation follows the position" into an explicit call. The old helper now calls TakePositionConstellation instead of RecomputeConstellation. A plain position change should no longer imply it.

I am also adding MakeTenUrsaeMajoris. It sets the J2000 position, asserts that the boundaries put it in Lynx, sets Ursa Major, Flamsteed number 10, and prefers that name, which must read "10 Ursae Majoris". The Lynx assertion keeps the fixture honest if the boundary data changes. Tests built on it should cover several things: typing a Dec half an arcsecond north, entering degrees, a TGAS match and a Gaia fetch all keep Ursa Major in the page, list line, caption and rewritten record. They should also check that a repeated identical answer leaves the list unmodified.